Finding the species info copies, the trade scene's reader and the trade scripts in a third-generation file means reading the whole file once for each search. Each of these searches reads the file a piece at a time, so a large file is read from storage three separate times. I want all three found in a single pass, with each piece read once and searched for everything while it is still in the cache. The results must be the same as before, and the existing single-pattern lookup should keep working unchanged.

Today `findPattern` keeps its state inside the function: a local `found` vector, the three anchor bytes in a local `triple`, and a lambda that `searchInPieces` calls for each piece. That lambda checks that each hit lies at or after the anchor, at an even place, before `next`, and matching the whole pattern. Because the state lives only inside that one call, a caller that wants two patterns has to call it twice, and each call makes its own pass through the file. The species info code does exactly that for `kSpeciesInfoForm` and `kSceneStringsForm`, and the trade script search probably makes a third pass.

I'll move that state and the per-piece step into a `PatternSearch` object. It holds a copy of the pattern, the anchor triple and the found list, and it exposes `search(piece, at, next)`, `overlap()` (pattern length minus one, the same overlap as before) and `found()`. `findPattern` then becomes a thin wrapper, so its behaviour should stay identical. The species side builds two `PatternSearch` objects and the script search, calls all three in one callback, and uses the largest overlap. I considered a single scan that looks for all three triples at once, but the comment planned for that code (citing docs/performance.md) says it costs about as much, so three scans of a piece that is already in the cache is simpler. The checking code moves into `speciesInfoOf`, which takes the two found vectors.

Among the edge cases, the largest overlap must be large enough for every pattern, otherwise a match that spans two pieces is lost. A hit found through an overlap region must still be reported once, which the `place >= next` guard handles. Found places must stay in rising order. Tests should confirm that `findPattern` returns the same result as before, and that `findSpeciesInfoAndScripts` gives the same info and scripts as the separate searches did, including when a match crosses a piece boundary.